When several changes to the same monitor setting (a display mode, or a DDC value such as contrast) overlap, the one made last in real time should be kept. Today that goes wrong if the wall clock is set back while a later change waits for the state lock, or if the programs involved run on clocks that disagree. The later change can then carry an earlier date than the one already saved and be thrown away, or a run is told its change lost. Changes made on one boot of the machine should compare by when they really happened. Every run should report its change as applied.

Right now a saved change carries a single date: the wall-clock time of the process that made it, corrected by that process's own view of how its clock has stepped. A process can compare its own change against a date in the file with `changestamps::asOfNow`. But a date written by another process is only what that process's clock said. If the clock is set back 10 s while one change waits for the lock, or if one process runs on a clock an hour ahead or behind, the wall dates no longer follow the real order of events. The earlier change can look later and win.

The cause is that wall dates from different processes do not share one timeline. Every process on one boot of the machine does share the boot clock, though, and nobody sets that clock. So I want each stamp to record, next to the wall date, the boot it was made on and its moment on the boot clock. The clock interface needs a `bootId()`. For the system clock it is probably the kernel's boot ID, read once. The virtual clock used in unit tests counts as a boot of its own. The simulated clock skips time, so it has to return an empty ID and share its timeline with no one.

Moving to the boot clock entirely is not an option. It restarts at every boot, so a state file that outlives a reboot still needs the wall date to compare against, and the boot ID decides which of the two applies. When the IDs match, the moments decide. When they differ or are empty, the wall date applies as it does today. Files that hold a plain number (the old form, which `fileHolding` still writes in the unit tests) must keep reading as dates. That is why the stamp becomes an object with a whole-date node and a boot node, rather than a replacement for the number.

A few edge cases need care. libfaketime is what moves the programs' wall clocks in these tests. I still need to check that the way it is set up does not shift the boot clock as well, or the moments would be skewed along with the dates and the test would prove nothing. A change that waits must have its moment taken when it was made, not when it finally writes, and the same goes for the date it reports.

The process test has to pin down the actual orderings. I set the first change with the clock at +0, then hold the lock and start the waiting runs. I confirm each one is queued by watching it open the `.lock.turn` file, with `VELMORA_SIM_STATE_LOCK_WAIT_MS` raised so no run gives up. There are two families of cases. In the first, the shared clock is set back 10 s after 1.5 s, and the lock is held until 16 s have passed, so the clock shows the saved change's date again. In the second, one run uses a separate clock: +1h for the first waiter, -1h for the last. With two waiters, SIGSTOP on one controls which writes first, and SIGCONT releases it after the other finishes. Every run must exit 0 and print its own applied message. The last value must end up in the state file and in what `list` or `ddc get` reports afterwards. I cover both a mode and contrast, so both the displays and monitors sections of the state are exercised.

Beyond this file, the changestamps unit test should check stamps dated with skews of 0 and ±1 h that share a boot ID, and that what this process writes carries its boot node. The app's own test should cover the same set-back between velmoractl and the app in both directions, including config.json and the banner.